When a design is loaded, nothing reports which files went into it. A KiCad design spreads across several sheet files, and the window needs to watch every one of them so that an edit to any sheet is noticed. The loaded design should list each file read, once, with the design file first.

Right now the KiCad flattener reads each sheet once, and it resolves sheet paths through `canonical`. It keeps counts such as `sheetCount` and `newestVersion`, but it records no paths. `LoadedDesign` holds the project, the document, the flattened design and the summary line, but no list of files, so a caller cannot tell which sheet files fed the result. I want to record each path in the flattener at the point where the sheet has been opened successfully and before `SheetParser` runs. That gives first-read order with no duplicates, because a path is recorded only where a sheet is actually read. I then move the list into `loaded.files` in `readKicadSchematic`.

Other formats read only one file, so rather than change every reader, `readDesignFile` should put the absolute, normalised design path at the front whenever a reader has not already listed it. For KiCad, the top sheet is probably already first. `LoadedDesign` needs the new field. I'm also extending the demo test summary so it prints the files relative to the project folder, which pins down the order and shows that each sheet appears once.